When a newsreader asks for an article by number and the main server answers 423, the relay passes that failure straight on and does not try the fill servers. Numbers mean nothing to a fill server. The relay should still get such an article filled, going by the Message-ID that the main server's overview listing gave for that number. It should remember those mappings across connections and restarts for as long as the configured server stays the same.

Today TRelayService::Start builds a TConnectionSettings from the stored settings and attaches the shared FMimeVerdicts, and nothing more. The relay loop is getting a way to look up a 423'd article number through an overview index in connection.OverviewIndex. The connection settings say that field may be null, and with null nothing is kept, so the service has to supply one. It belongs to the service, like FMimeVerdicts, because a newsreader's XOVER and its later ARTICLE by number may arrive on different connections or on either side of a restart. Article numbers belong to one server, though. A mapping kept from one server would give wrong Message-IDs against another. So I key it on the remote address plus port, and I replace the index with a fresh one only when that pair changes.

The edge case is the first start: FOverviewServer is empty, so the index is replaced there too, which is harmless. Restarting with the same server keeps the learned numbers. Tests should check that a 423 by number gets filled after an overview listing, that the relay reports the requested number in the reply status, and that switching servers drops the old mappings.